Picture loading writes its scratch files into a folder decided by process-wide hidden state: a cached system temp path that tests can only redirect through a special testing hook. That makes the cartomancy tests depend on global setup done once in initialisation, and it leaves modules unable to say where their own scratch files go. I want the scratch folder to be given by whoever loads a picture, so tests can use their own sandbox folder directly. The logic tests also need to follow the quiz session's renamed accessor for the current question.

Right now `NewTempFileName` takes only a prefix and builds its `QTemporaryFile` template inside `TempFolderPath()`. That function returns a static override if one is set, and otherwise a `QDir::tempPath()` value cached in a function-local static. `SetTempFolderForTesting` is the only way to change it. `LoadPictureBytes` and `LoadPictureData` call `NewTempFileName` with no folder of their own, so every picture load in the process writes to the same place. In the cartomancy logic test, `initTestCase` creates a "temp" subfolder of `dir_` and points the override at it. The picture test then compares paths against `TempFolderPath()`, and it checks that the folder is empty at the end.

The problem is the hidden global. Any test in the binary sees the override, and nothing resets it. Production code has no way to send scratch files somewhere it controls. The same pattern is being taken out elsewhere: module windows now receive a `ModuleHost` and a recorder instead of reading globals, and the settings file and locations come from the host. A process-wide temp folder does not fit that design.

I could keep the override and clear it in `cleanupTestCase`, but that still leaves a mutable static that production code can't set properly, and the cached `QDir::tempPath()` would stay hidden. Passing the folder explicitly is simpler. `NewTempFileName(folder, prefix)` builds its template from `QDir(folder)`. `LoadPictureBytes` and `LoadPictureData` gain a `tempFolder` parameter and pass it on. `TempFolderPath`, the override and `SetTempFolderForTesting` are removed entirely. Every caller in the module windows then has to supply a folder, probably from their `Locations()`. I still need to check each call site, because the compiler will only catch the ones that stop building.

For the test, I drop the setup from `initTestCase` and make `picturesLoadThroughTemporaryFiles` build its own `temp` path under `dir_`, wrapping `QDir().mkpath(temp)` in `QVERIFY` so a failed creation is reported instead of silently ignored. The two names from `NewTempFileName` must be distinct, and the first must be non-empty, start with "TMP", be a zero-length file, and sit directly in `temp`. That last check compares `absolutePath()` with `QFileInfo(temp).absoluteFilePath()`. Every `LoadPictureData` call passes `temp`, covering the good load and the three failing cases: damaged data, empty data and no current record. After all of them, `QDir(temp)` must hold no files, which shows that scratch files are removed on both success and failure paths.

Separately, the quiz session's accessor for the current question is now `CurrentQuestion()` instead of `Current()`. The description, keyword and short-data draw tests all read questions through it, and they bind the result in different ways: a const reference, a copy, and a direct `.choices` access. Each of those call sites has to switch to the new name. Their assertions stay as they are.

The edge case I care most about is a folder that cannot be written to. `NewTempFileName` returns an empty string when the file fails to open, and `LoadPictureBytes` only writes when the path is non-empty. Because the folder is now chosen by the caller, a missing folder is the caller's responsibility. That is why the test creates its folder explicitly and verifies the creation.